At startup, only PascalScript is registered as a scripting language. Configurations that name C++Script, JScript or BasicScript cannot resolve their language. All four languages should be registered under the names configurations store, so that scripts written in any of them load.

RegisterAll currently registers one language, pairing the name "PascalScript" with grammar_pascal. The front-end headers pulled in next to it are fs_ibuilder, fs_iilparser and fs_ipascal. A stored configuration that says "C++Script", "JScript" or "BasicScript" therefore finds nothing in the language table. The grammars for those front ends probably live in fs_icpp, fs_ijs and fs_ibasic, which exposes grammar_cpp, grammar_js and grammar_basic. I still need to confirm those names and signatures. The simplest fix is to include those headers and make three more RegisterLanguage calls next to the Pascal one. That keeps one place that maps stored names to grammars, instead of resolving them lazily somewhere else.

The names must match exactly what configurations store, including "C++Script" with its plus signs. The startup test that checks LanguageNames should loop over all four names and report which one is missing. RegisterAll runs only once however often it is called, so the extra calls cannot register anything twice.